Two parts of the level meters have no test today. First, the average-responding meter feeds its window plain values rather than squares, and nothing checks that this window publishes a correct mean on the right schedule. Second, a meter can say whether it already holds the buffers a given mode and sample rate need, and nothing checks that this answer is right. If that answer is wrong, the meter either allocates during audio processing or skips buffers it needs. Both behaviours should be pinned down for every meter mode and common sample rates.

The existing MeanSquareWindow test covers the squared path. After the window fills, it expects a new mean every quarter window, with updates 121 values apart, and it expects the last one within 121 values of the end. The average-responding kind takes its values through the linear entry, ProcessLinear, and that path has no test. I will mirror the squared test. I set the window up with Setup(0.01, 48000, 0.75, 0), which gives a 480-value window at 48000. I feed it a chirp-like signal, 0.5 + 0.4·sin(0.01·i²). On each update I check two things: that it comes 121 values after the previous one, and that meanSquare matches the plain mean of the last 480 inputs to 1e-12. One edge case needs care. Updates should start from the beginning, with the time before the first value counting as zeros. So the reference sum runs from max(i − 479, 0) and is still divided by 480, not by the count so far.

The second test is about HoldsBuffersFor. It should be true exactly when setting the meter up for that mode and rate would allocate nothing. The point is that buffers can probably be made off the audio path with BuffersFor and handed to InitForMode. Otherwise a wrong answer means either an allocation where none is wanted or a missing buffer. I loop over 44100, 48000 and 96000 Hz and modes 0 to 4. For each, I set a meter up both with buffers made beforehand and with a null pointer, so InitForMode builds its own. Then I assert several things. The meter holds buffers for its own mode and rate. It also holds them for kMeterPeak, which presumably needs nothing extra. It does not hold them for four times the rate, since a higher rate means a longer window in samples. Unless the mode is kMeterEBUSL itself, it does not hold them for kMeterEBUSL, whose longer window a smaller buffer cannot serve.

I tag each failure with the rate, mode and whether buffers were made first, so a failing case is easy to read. The tests in other files on block-path equality, bypass and silence handling do not bear on these meter checks.